The CLI tests that write plot images decide at run time whether to skip, by looking for the plot library next to the executable. A build that is missing the module then quietly passes them instead of failing. Whether these tests run should follow from the build configuration, and skips should not hide real problems.

Today the verify test PlotAndHistogramImages begins by calling quarnel::test::cliPlotModuleBuilt(QUARNEL_CLI_EXE). That helper checks whether libquarnel-cli-plots.so sits beside the executable, and the test calls GTEST_SKIP when the file is absent. The trouble is that a Qt build which lost or misplaced the library would show a skip, not a failure. The build already knows whether the plot module exists, so I want that decided at compile time. I'll wrap the test in #if QUARNEL_CLI_HAS_PLOTS and drop the runtime skip. The same change applies to the phase-split and pll plot tests. The pll test also gets an #else counterpart, which checks that a plot request is refused with a message naming the Qt build and that no image is written. With that, the file-existence helper has no callers and can go.

The build system still has to define QUARNEL_CLI_HAS_PLOTS for the test targets, probably as 1 or 0, on every build that has these tests. I need to confirm that. If the macro is undefined, the #if treats it as 0 and the test silently drops out, which would bring back the same hiding.

In the same spirit, the /dev/full tests stop skipping and assert that the device is writable instead.